The write-back query holder still declares every member as a TNVAdoQuery, and the code that uses it still binds parameters through TParameter. Elsewhere in the codebase the data module and its query layer are now called DataModule, SqlQuery and QueryParameter, so this struct, its callers and its tests still use the old names. The struct should expose the same queries, with the same names, grouping and connection comments, under the current query type. That way write-back code and tests compile against one vocabulary and nobody has to keep aliases for the old names around.

Today WriteBackQueries is a plain struct of named query members. There are the pre-assessment and special-dental-care updates, the treatment-plan ones, the cash-desk basket and voucher ones, FK payments, patient checks, the patient-list import and attachment receipts, and all of them are typed TNVAdoQuery. A few are marked as living on Database1, and the rest presumably on Database2. The constructor takes both connections. The functions that write back after talking to FK take a reference to one of these members, set parameters by name and call ExecSQL.

What needs fixing is naming. The rest of the project has moved to SqlQuery, QueryParameter and DataModule. This header is one of the places that still spells the old query type, and callers mirror it with TNVAdoQuery& locals and TParameter& parameter references. Until this is consistent the code either leans on leftover aliases or does not build.

I keep it a pure type rename. The member names stay as they are, including oddities like ADOQUppdateKunkorgAftSentSubToFK and the ADOQ/Q/qry prefixes. Tests and callers reach them by name, and renaming them would mix a second, riskier change into this one. The section comments and the per-member "// Database1" notes stay too, since they document which connection each query is bound to and that binding is not changing. The comment on ADOQdeleteCheck saying its statement is set at each use also still applies. I am not reshaping the struct either, for instance into per-connection substructs, even though the grouping suggests it. That would be a separate design decision.

Edge cases here are about behaviour. SqlQuery has to offer the same surface the callers use: ParamByName returning a QueryParameter with SetAsInteger, SetAsString, SetAsDateTime, SetAsCurrency, Clear and SetDataType, plus ExecSQL returning a row count, GetConnection and CommandText. Parameters such as claimamount, senastegodkand and fhpflagg are written as NULL by clearing the parameter and setting its data type. SetAmountOrNull and UpdateTerapiplan depend on that still working the same way, so that an earlier write's value is never reused. EditRequiredRow also takes one of these queries, and its signature probably needs a look to make sure it accepts SqlQuery.

Beyond the header, every caller has to follow. The basket and event functions (M_Kundkorg_Update_AfterSentSubToFK, M_Handelse_Update_SkickatFK_2b, Kundkorg_Edit and the reversal functions), the treatment-plan writers (UpdateTerapiplan, the TpTerapi_Update_* family) and SetAmountOrNull switch their local references to SqlQuery& and QueryParameter&. The test fixture holds a std::unique_ptr<DataModule> in place of TDM2, and its loop over query pointers uses SqlQuery*. The constructor's source file, which wires each member to Database1 or Database2, probably needs the same treatment. Other files that reach into writeBack.queries should be searched too.

The existing tests already pin down what matters. One checks that QUpdatePatfhpAfterAnswerFK, QUpdatePatfhpSTBAfterAnswerFK and both ADOQUpdateM_HandelseSkickatFk variants report Database1 as their connection, while ADOQUpdatePatfhpAfterAnswerFK reports Database2. Another runs QUpdatePatfhpSTB and QUPDATEFKATTACHMENTS inside a transaction and expects ExecSQL to return one row. With only the types renamed, those tests should pass unchanged in substance. That confirms the connection binding and the parameter names survived the rename.